OCR results come back in the wrong order when a screenshot has more than one column. The engine reads each column from top to bottom before it moves to the next one. The paragraphs we return then get mixed up, so lines from neighbouring columns end up interleaved in the copied text. Paragraphs should follow the order in which the engine actually read them. Each recognised line should also report how confident the engine was, so callers and scoring can weigh uncertain lines.

Today toOutcome builds a TextLine for each recognised line, flips its box into our coordinate space and hands the whole list to groupIntoParagraphs. Whatever order that function returns is what the caller gets. The fact that the paragraphs come out interleaved across columns suggests it orders by vertical position, which tangles side-by-side columns. The engine's own line sequence already carries the order we want, since it finishes a column before starting the next. So I want to reorder the grouped paragraphs after the fact, rather than change the grouping itself. The grouping is probably shared, and other users may depend on how it orders things.

For each paragraph I'll find the earliest index in the original line list that matches one of its lines on both rect and text. The paragraph holds copies, not pointers, so matching by value is the practical choice. I pair each paragraph with that index plus its own position and stable-sort the pairs, so ties keep the grouping's order. A paragraph with no match falls back to read.size() and sinks to the end without being dropped. Duplicate lines with the same text and rect would resolve to the first occurrence, which is acceptable. The scan is quadratic, but the line counts are small.

While I'm here, I'll carry recognized.confidence onto the line. I divide it by 100 and clamp it to [0, 1], on the assumption that the engine reports a percentage. A test should use two columns whose rows sit at the same heights and check that the whole first column comes before the second. It should also check that confidence stays within [0, 1].